The renderer is moving to a vectorised executor that runs on several threads, and it needs many random draws at a time for whole runs of pixels. Today the only way to get a draw is one call per value. A frame's generator setup is also open-coded by callers. We need batch draws that give exactly the same sequence as one-by-one draws. We also need a single place that starts a frame's generator.

Right now each call to DrawRandom advances randomIndex and randomLagIndex in the packed InstanceState, then subtracts and stores the result back into the table. PrepareFrame sets the cursors to 0 and 31 and then calls StartRandom itself, because StartRandom leaves the cursors to the caller. A vector path that draws a lane's worth of values this way would reload and store the packed uint16 cursors on every draw. So I'll add a batch function that copies the cursors into locals. It will wrap each cursor from kLast (55) back to 1, do the same subtract-and-store on the uint32 table, and write the cursors back once at the end. I'll also fold the reset into one function that sets the cursors to 0 and kLagStart (31) and then seeds the table, and PrepareFrame will call it.

The batch must match single draws bit for bit. That includes the wrap at 56, unsigned wraparound in the subtraction, and the final table contents. The test should reset two states with the same time and check a few things. The lag should start at 31. Runs of 1, 24, 55 and 200 draws should each equal successive DrawRandom calls. The cursors should agree after every run, and the whole table should compare equal at the end.